A sensor's link protocol and the record mode are stored as bare integers. Tests and callers therefore compare against magic numbers like 0 and 1. The configuration should state RS-232, TCP/IP and the record modes by name. Unknown stored protocol numbers, which mean "no link", must still survive a save unchanged.

Today SensorConfig::protocol is a uint16_t, with 0 meaning RS-232 and 1 meaning TCP/IP. RecordModeConfig::mode is a uint16_t as well, with 0 for counted, 1 for continuous interval and 2 for triggered. Code such as the panel's ShowLinkFields checks "protocol <= 1", and VisibleComProtSensors checks "== 0" and "== 1". The meaning lives only in comments, so a wrong number compiles silently. I am switching both fields to named core types, core::Protocol and core::RecordMode. The state fields comprotocol, comProtocolSens and recordMode appear to follow suit.

I am not using a plain closed enum, because a loaded file can carry values like 7 or 65535, and those must round-trip. Conversion helpers (ProtocolFromStored, Stored, IsKnown) keep the raw value while giving names to the known ones. The ring display still shows -1 for unknown values. Every test in the connection-test panel that compared against 0 or 1 now compares against Protocol::Rs232 or Protocol::Tcp. The config-file fixture should put unknown protocols in slots 5 and 6, so the tests pin down that they come back unchanged after a save.